Tests that drive a game through the test fixture can build the game only once. Some tests need to build a second game the same way, in the same folder, to check that state carried on disk survives. Support for this should be added. The generated GameIcon resource should also be linked into each game's folder.

Today Build registers all classes and passes a lambda straight to the GameHarness constructor. The lambda wraps the caller's creator and records frameRateLocked_ from IsFrameRateLocked on each game it makes. Once the harness exists, that lambda is gone, so the fixture cannot make another game the same way. I keep the wrapped lambda in a GameCreator member, creator_, and hand it to the harness. A public Rebuild then calls harness_->BuildGame(creator_), which reuses the harness and its folder instead of making a new harness that might set up a different one. I still need to check what BuildGame does with the current game.

Because the stored lambda captures this, frameRateLocked_ is updated again on a rebuild, which is what we want. Capturing this does tie the lambda to the fixture's lifetime, but the harness is owned by the fixture, so that holds. Rebuild assumes Build has already run. Otherwise harness_ is null, so Rebuild should be called only after construction. A test should build, write something to disk, rebuild, and check that the second game sees it and that WasFrameRateLocked reflects the new game. Separately, "GameIcon" is added to kGeneratedResources so it is linked into each game's folder alongside the others.